The comments in the rule test file run longer than they need to. The header takes two lines to say that the four deduction rules are checked on worked examples in both the classic and mended modes, and the notes on the mended-only cases take two lines each. The same tightening is being done across the other test files. These comments should each fit on one line and still say what they say now: which mode a case belongs to and why the mend changes its outcome. The test cases themselves must not change.

Today the file opens with a two-line header saying that the four deduction rules run on their worked examples, each in the classic and the mended mode unless a mend changes its outcome. Inside the kCases table, two kMendedOnly entries each carry a two-line note. For SharedPocketOfExactlyTheMissingSizeIsFilledWhole, the note says both ways out of the 4 open into one pocket of exactly the three cells it lacks, while the classic step wants W1 unfinished and leaves it open. For PairThatMayHideAOneAndAPartnerIsLeftOpen, it says the left cell can be a 1 while the right cell joins the unfinished 2 above, so the 5 need not take the left cell. Nothing is wrong with these notes except their length.

I want each comment on one line and the meaning kept. For the header, "the four rules on worked examples, in both modes unless a mend changes them" still states the rule for modes. For the pocket case, the part worth keeping is that the pocket holds the 3 cells the 4 lacks. The classic half can go, because ClassicGrowthLeavesTheSharedPocketOpen sits right below it and its name already says that. For the pair case I keep three facts: the left cell may be a 1, the right cell joins the 2 above, and the 5 need not go left. ClassicPairRuleGivesTheLeftCellToTheFive covers the classic outcome.

I leave the case names, the board rows, the expected pictures, the verdict strings and the kMendedOnly and kClassicOnly markers exactly as they are, so every test keeps the same expectations. The other test files get the same tightening. The check for this file is that it builds and every case gives the same result as before.